The scripted import test checks each imported slide's two origin flags as separate assertions. Across the test suite, related values such as paired flags or width and height should be asserted together. That way a failure reports both values in one message and the tests read more compactly.

In StopsWhereItFailsAndKeepsTheSlidesBeforeIt, the loop over the added slides checks originFlagA and originFlagB with two EXPECT_EQ calls, each against 1. The two flags describe one fact, namely where the slide came from. When one check fails, the output shows only that flag, and the reader has to line it up with the other one in their head. I want to compare QPair(entry.originFlagA, entry.originFlagB) against QPair(1, 1) in a single EXPECT_EQ. A failure then prints both flags side by side.

I am also folding width/height checks into QSize comparisons in the other test files, so the pattern stays the same everywhere. QPair needs the two flag types to be comparable and printable for gtest. Printing probably falls back to bytes if no printer exists, which still compiles. The check stays as strict as before. The file name and pixel hue checks in the loop are unchanged.